When a second HTTP endpoint is started on a port that a running endpoint already holds, the two may end up sharing the port. Incoming connections can then be split between them, and some land on a listener that never answers them or that is about to stop. The existing endpoint should keep the port to itself, so that every connection is answered by it. The second endpoint should run on without an endpoint and still stop cleanly, as it already does when the port is taken. Along the way, two flaky endpoint tests need sturdier timing.

Right now `http_server::init` configures the underlying server in a few ways. It turns on TCP no-delay, caps the payload length, installs the error and exception handlers, and registers the routes. It never sets socket options, so the listening socket gets whatever the library applies by default. That default probably includes an address-reuse option. On some platforms that option lets a second process, or a second object, bind to a port that is still being listened on. The `port_taken_runs_on_without_endpoint_and_still_stops` test covers a port that is taken, but not one taken by another of our own endpoints. That case is the one where sharing would silently happen.

I want the listener to be exclusive. The library already takes a socket-options callback, so I pass a platform helper, `platform::exclusive_listener`, through `set_socket_options` instead of scattering platform conditionals inside `init`. That keeps the per-OS socket flags in the platform layer next to the other platform code. The new header has to be included. The helper itself, and whether it still allows a quick rebind after our own stop, needs a careful look so that `start_and_stop_back_to_back_leave_no_listener` keeps passing. Checking whether the port is free before binding would not work, because that check races with the bind.

The new test starts a first endpoint and waits until it answers. It then starts and stops a second endpoint on the same port inside a scope, and expects the log to hold exactly five records, the last being "server stopped". After that, twenty fresh connections to `/mac`, each with a 2-second read timeout, must all succeed and return `two_macs`. Any connection stuck in a stray listener would fail there. The first endpoint is stopped at the end.

Two existing tests need attention too. After the 400 answer to the unrouted `BREW` method, the library keeps the connection open despite `Connection: close`. So the raw exchange must read for a bounded 1000 rather than wait for a close. Whether `test::raw_exchange` already takes that argument needs checking. The concurrent test measures whether every request is answered, not how fast. I raise its connection timeout from 10 to 30 and add a read timeout of 30, so that a slow machine does not fail it.